Multi-line memo cells in the grid draw a last line cut off partway through its glyphs whenever the cell height isn't a whole number of lines, and it reads as garbage. Memo cells should show only complete lines, and the grid's cell-drawing test should expect exactly that.

Right now `cellDrawing` builds its expected picture of a memo cell by word-wrapping `WholeText` into `inner` with top alignment. Whatever line reaches past the bottom of `inner` ends up partly painted. The delegate's `Memo` branch is changing to clip to the largest multiple of the font's `lineSpacing` that fits. If the test's reference rendering doesn't apply the same clip, it stops matching the delegate. So I mirror that clip here: round `inner.height()` down to whole lines, keep at least one line, and intersect with `inner` so a cell shorter than one line is still clipped to the cell.

A few points need checking. The test takes the font from `grid.font()` while the delegate uses `option.font`. Those are probably the same font, but I should confirm. The delegate guards `lineSpacing` with `qMax(1, …)` and the test does not. I also need to check whether `p`'s clip is reset between cells, or the next cell will inherit it. The test itself should cover a memo cell whose height leaves a partial final line and check that this band stays blank.